The main window currently exposes several pieces of its state as plain public members: the work folder, the data folder, the loaded catalogue, the engine, the settings store, the "unit running" flag, and the main timer. Any window or test can read them, and so any of them can also overwrite them. Only the main window should be able to change these values. The other windows and the tests should still be able to read them, but nothing outside should be able to change them. The existing behaviour must stay exactly the same, including the work-folder paths shown in the "Ordner öffnen" error messages.

In this test file, TFNav's attachment button is checked by reading FRiredudod->WorkFolder directly as a data member. The test joins it with "/Navigationsaufgabe" for the expected opened URL and for the expected message text. TFNav::BAnlagenClick builds its folder the same way, falling back to an empty QString when FRiredudod is null. Other code reads the same state in the same direct way: Catalogue, DataFolder, Engine, Settings, UnitRunning, and Timer1.isActive(). Because these are public members, any caller could also assign to them. That is the gap to close.

I am making the members private and giving each one a const accessor with the same name, called with parentheses. I considered only marking the members const, but that does not work. The main window itself assigns them during startup, and it clears Engine and Settings in the close handler, which the quit test checks by expecting nullptr afterwards. For the timer I am not exposing the QTimer itself. I am adding a Timer1Active() query instead, so callers can ask whether the timer runs but cannot start or stop it. Some fields stay as direct members for now. NextQTimer, Mode, and ProfilePath are still used directly, and I am leaving them out of this step.

Every reader outside the class has to change at the same time, or the build breaks. That includes TFNav, this test file, and the profile, menu, and start tests. Any other readers in the project probably need a search as well. The null-window branch in BAnlagenClick must keep its ternary and only switch to the call form. The tests themselves do not need new assertions. Each one keeps the values it already checked, such as the exact folder text in the "konnte nicht geöffnet werden" message and the QDir existence check. Those checks are enough to pin down that the accessors return the same values the members held.